Radio directory responses are JSON, but we read them with ad hoc string scanning. A key is matched wherever it first appears, at any depth, so a field inside a nested object can be taken for the one we asked for. Bare values end at the first comma or closing bracket, so a nested value comes back cut short. Station objects are found by brace counting rather than by structure. The radio code should read these responses as real JSON, so that odd but valid directory output gives the right stations and fields. The old string-scanning JSON helpers should then be dropped.

Today this file holds a small set of string-scanning JSON helpers. FindJsonValue walks every quoted string in the text. When one is followed by optional blanks and a colon, it treats that string as a key and compares it with the one it was given. It tracks no depth, so the first matching key anywhere in the document wins, whether it sits in the top-level object or several objects down. RadioJsonString and RadioJsonValue build on it. RadioJsonValue returns a quoted value raw, without decoding escapes. For anything unquoted it cuts at the first of ",}]", so a value that is itself an object or array is cut at its first inner comma or bracket. RadioJsonInt simply feeds that text to RadioLeadingInt. ScanJsonObjects collects each balanced "{...}" it meets outside strings and then carries on after it. JsonArrayAt returns the bracketed span that starts at a given '['.

The trouble is that none of this understands JSON structure. Each function guesses from the shape of the characters, and each guess fails on some valid input. A response whose stations carry nested objects with a "name" or "url" of their own can give the wrong field. I would rather stop adding special cases here and have the radio code read its responses with a proper JSON parser, as the feed side is now moving to expat for XML. I still need to check whether a JSON library is already linked into the project. I also need to check whether the radio directory code has already moved to one, or moves to one alongside this.

Patching FindJsonValue to count depth is the obvious alternative, since ScanJsonObjects and JsonArrayAt already skip strings and count brackets. But that would still leave escapes undecoded in RadioJsonValue, bare values ended by guesswork, and number forms that RadioLeadingInt only half reads. It would also keep three separate bracket-counting loops that must agree with each other. A real parser settles all of that at once. So I am removing FindJsonValue, RadioJsonString, RadioJsonValue, RadioJsonInt, ScanJsonObjects and JsonArrayAt outright rather than keeping them as wrappers.

Some things stay. RadioLeadingInt stays, because other code may use it on plain text, and its clamping to INT_MAX and INT_MIN is unchanged. UrlEncodeQuery and ScanOutlineTags also stay. IsBlank stays in the anonymous namespace. I need to confirm it still has a user once FindJsonValue and RadioJsonValue are gone, or the compiler will warn about an unused function. The same goes for JsonStringEnd and DecodeJsonString. Those two are probably only used by the removed code, so their declarations and definitions may be able to go too.

Beyond this file, the header has to drop the five public declarations. Every caller of RadioJsonString, RadioJsonValue, RadioJsonInt, ScanJsonObjects and JsonArrayAt has to move to the parser. Those callers are most likely the station search and listing code. Any unit tests that exercise the removed helpers directly have to be removed or rewritten against the new parsing path. A build with the helpers gone will show me any caller I miss.

The tests should pin down the cases the scanner got wrong. A station object with a nested object that repeats a key name must yield the outer value. A field whose value is an object or array must not be cut short. Escaped quotes and \u sequences in names must come out decoded. Numeric fields given as strings or as numbers must be read the same way they are now, and out-of-range values must still clamp. A malformed or cut-off response must give no stations rather than a partial, wrong one. There should also be a check that RadioLeadingInt keeps its current behaviour on its own.